Two test files each carry their own copy of the helper that polls the server until a killed client's thread disappears from the process list. The load test also keeps its own environment-integer reader. The copies are identical except for the schema they connect to, so a fix to one can miss the other. The wait-for-killed-thread logic should live in one shared place, usable against any test schema.

Right now the lock tests and the load tests each define a file-local threadGone(thread). Both open a Direct connection to their own kDb and count rows in information_schema.PROCESSLIST for that ID. They retry up to 200 times with a 50 ms sleep, so they wait about ten seconds before giving up. The two bodies differ only in which kDb the connection uses. I want one inline helper in the shared test header, placed next to stopLoggedSchema and the library-thread probe. The schema becomes an explicit first argument rather than a file-level constant. The header then needs <chrono> and <thread> for the sleep. Every call site becomes threadGone(kDb, thread). That covers RecordLocks after a KILL, Locks after killed.kill(), and the load test after run.killVictim().

In the load test I'm also dropping the local envInt in favour of loadrun::envInt. That only works if loadrun exposes an envInt with the same (name, fallback) signature, so I still need to check that it exists. The behaviour must stay exactly as it is: the same query, the same 200×50 ms bound, and true only when the count reads "0". The existing kill-and-cleanup tests cover this and should pass unchanged. No new test is needed.